The benchmark enters the address as soon as the start page is ready, while the engine is still starting up. That start-up work gets mixed into the page-load timings. There should be an optional, configurable pause before navigation, like a person reading the start page, so measurements reflect real use. By default there should be no pause.

Right now main pumps window events in a loop with _tr_pencere_olaylari_isle, olaylari_kontrol_et and _tr_pencere_olay_bekle(5) until the start page is ready. Then it goes straight to building the buyuk.bin path and running the passes. Whatever the engine still does after that point, probably background initialisation, lands inside the first measured passes. I want an opt-in delay read from an environment variable. An environment variable leaves the command-line arguments alone and is easy to set from a bench script. I read KORVA_BENCH_BEKLEME_MS with GetEnvironmentVariableA into a small zeroed buffer. If it is unset, the buffer stays empty, atof returns 0, and the loop ends at once, so the default stays as it is.

During the wait the window must keep processing events, or it would appear hung. So I keep the same three-call pump but wait 50 ms per turn instead of 5, because nothing latency-sensitive happens here. The deadline comes from olcum::saniye() plus the milliseconds divided by 1000. A non-numeric value parses as 0, which means no wait. A test should check two things: unset means no delay, and a set value delays the first pass by at least that long while the window stays responsive.